Several prep-screen dialogs, including the range behaviour editor, repeat the same size-then-centre boilerplate, and most also repeat the same client-panel frame drawing call. The copies can drift apart. Each dialog should size and centre itself, and draw its client panel, through one shared path so all of them behave identically.

In GUI_RangeBehaviorEditor::Setup, the height is computed from the strip count (44 per strip plus 280). The code then calls SetRect with a rect at the origin, calls Centre, and calls SetRect again from the left and top that Centre produced, so the width and height are applied a second time. The behaviour picker, random ship name, squadron size, behaviour editor and module popup constructors carry the same four lines with kWidth and kHeight. Most of them also draw the client frame with an identical DrawPreloadedFrame call using kDialogClient. I am putting both steps into helpers in a new GUI_DialogLayout header, CentreDialog and DrawClientPanel. Then every dialog includes that header, and where the frame-drawing header is no longer needed, it replaces it.

CentreDialog has to keep the exact order: set the size, centre it, then re-apply the size at the resulting left and top. If the order changes, positions drift. In this file only the centring changes, and it takes a runtime height rather than a constant. The helper therefore needs int width and height parameters rather than reading constants. It must also run before BuildControls and before SetClientRect in the other dialogs, since both depend on left and top. A test should check that a dialog of a given size ends up with the same rect it had before. It should also check that the editor's height still grows with the strip count.